The app works out its public website by taking the API base URL's host and dropping an "api." prefix. This breaks when the API lives somewhere else. The website address should be its own build-time setting, so links and error messages point to the right site.

Today APIError::serviceWebHost reads QVAPIBaseURL from the info dictionary, takes the host, and strips a leading "api." label. If nothing is left it falls back to a fixed host. That only works when the site and the API share a domain under that naming convention. I want a separate QVWebsiteURL entry in InfoDictionary::built, fed from a CMake-configured QV_INFO_WEBSITE_URL macro, next to the other URL keys. The header comment listing the keys needs the new key too. The configure step that defines the macro probably also needs a look, or the build won't compile.

AppConfig gets the parsing. It reads the string in strict mode and accepts it only if it is a valid https URL with a host, since links built on it open in a browser. It appends a trailing slash so relative pages resolve under the base path, and it falls back to a default otherwise. serviceWebHost then just returns that host. Tests should cover:
- an empty value,
- a non-https value,
- a host-less value,
- a path without a trailing slash, which should resolve correctly.